Commands for a selected row's own recording are missing from the window. Today the user cannot stop that row's recording, schedule it, or pick its streams from the Edit menu or the list's right-click menu. The context menu also hands its recording section to the recording component as one block, so the order of its entries cannot be set beside the other commands. I want these three per-row commands in both menus, enabled to match the selection and the running jobs. When rows are deleted, any plans tied to them should be dropped rather than left pointing at rows that no longer exist.

The main window builds its commands in CreateActions. It creates ListCommands with a Hooks struct that today holds open, play and stopPlayback, and builds the Edit menu and the list context menu from command ids. In the context menu, everything about recording comes from m_recording->AddTo(menu), so I cannot put a stop-this-recording, schedule or streams entry beside record start and stop. The ids kStopRecording, kSchedule and kStreams now exist, but nothing in the window owns them. I am adding a PlanCommands object that registers those actions in the shared action table and works through the recording jobs' scheduler. The window keeps a pointer to it, reachable through Plans().

Enabling the actions has to follow the same selection and job state that ListCommands::UpdateActionStates already tracks. I could make PlanCommands watch the selection itself, but that would duplicate the logic and could fall out of step. So ListCommands emits ActionStatesUpdated at the end of UpdateActionStates, and I connect that signal to PlanCommands::UpdateActions. For the context menu I name the actions one by one: record start, record stop, then the three new ones. After them comes m_recording->CheckMenu() as a submenu, which probably holds what AddTo contributed beyond start and stop. I should confirm CheckMenu exists and returns the URL-check menu.

Deleting rows is the tricky part. A plan keyed to a row's address must not outlive that row. A delete does not always remove every selected row, though, because busy and playing rows stay. So ListCommands wraps the delete in DeleteAndReport. It takes every row's address before the delete, keeps only the addresses that FindAddress no longer finds, and passes that list to a new rowsDeleted hook if it is not empty. The window sets that hook to call m_plans->ForgetRows. Comparing addresses before and after handles partial deletes without asking the list why each row stayed. PlanCommands must exist before that hook can fire. I create it just before ListCommands, which the lambda's capture allows.

Teardown order matters. PlanCommands starts and stops rows through the scheduler of m_recording, so I delete it after capture and before m_recording. Tests should check that a delete which keeps a busy row reports only the rows that are really gone. They should also check that a delete removing nothing makes no call, that the three actions follow the selection after each state update, and that both menus list them in the intended order.